Formulators want to run a parametric analysis from an open formula in the desktop app, not only from the command line. They want to move one ingredient price, ingredient limit or nutrient limit across a range and see the cost, the shares and the active restrictions row by row, with charts and export. The window has to use the same wording as the command-line report: parameter titles, column headings, "sin solución", the names of binding restrictions and which ingredients get columns. That way both outputs read alike and a user can compare them. The command-line output must not change.

Today the command-line parametric report builds all of its wording locally. `parameterTitle` looks up the parameter's code among the formula's ingredients or nutrients, depending on the kind, and returns "Precio de", "Mínimo de" or "Máximo de" followed by the name. `restrictionName` turns a `BindingRestriction` into a name followed by " mín.", " máx." or " =". It falls back to the numeric code when no ingredient or nutrient matches. At the top of `printRun`, a loop picks which ingredients get a column: those with a share of at least 0.00005 at some feasible point, checking `k < pt.shares.size()` first. The headings "Valor", "Punto", "Costo/t", "Cambio/t" and "Restricciones activas", and the text "sin solución", are string literals inside `printRun`.

The desktop window needs exactly these pieces. Its parameter combo box lists one title per parameter. Its table has the same columns, the same breakpoint marker and the same binding text. Copying the helpers into the window would let the two drift apart, and the new GUI test compares the combo text against `parameterTitle` directly. So the text has to come from one place that both the command line and the window include. A GUI module can't reasonably depend on the CLI's anonymous helpers. The natural home is next to the engine's parametric code, so I'm putting it in a new `engine/parametric_text.h`.

From this file I move out `parameterTitle` unchanged. `restrictionName` folds into a `bindingText(pt, f)` that joins a point's binding restrictions with "; ", which is what `printRun` did inline. The used-column loop becomes `ingredientsInRuns(run)`, with the same 0.00005 threshold, the same size guard and the same rule that only feasible points count. The headings and the no-solution text become named constants: `kParametricValue`, `kParametricPoint`, `kParametricCost`, `kParametricChange`, `kParametricBinding` and `kParametricNoSolution`. I also want a breakpoint constant, because the GUI test matches the table cell against `kParametricBreakpoint`. In this file the "quiebre" cell can stay as it is for now, as long as the shared constant carries the same text. `fixed` stays local because it formats with `snprintf`. The window formats numbers through `QLocale`, so that helper isn't really shared.

The edge cases are inherited, so the move must keep them exact. A parameter whose code isn't in the formula still gets a title with an empty name. A restriction whose code matches nothing still shows its number. A restriction that is neither min nor max shows " =". An infeasible row has no shares and no binding list, so `bindingText` is only called on feasible points, after the `!pt.feasible` early continue. A shares vector shorter than the ingredient list must not be indexed past its end. The JSON branch uses `title` and `used` too, so it keeps working once those come from the shared functions.

Beyond this file, I need the new header and source added to the engine library in the build. The formula window needs an action, "Análisis &paramétrico...", plus `openParametric`, and the window class itself. That window relies on `parameterTitle`, `bindingText` and `ingredientsInRuns`, so it must link against the engine and not the CLI.

For tests, the existing command-line parametric output should come out byte-for-byte identical: headings, column selection, binding text and "sin solución". That shows the move is behaviour-preserving. The GUI test should pin several things. The combo entry for a chosen price parameter equals `parameterTitle`. The breakpoint column uses the shared marker. The last breakpoint, when the price of a left-out ingredient is raised, sits at that ingredient's price floor to within 0.00006. The ingredient has a positive share at the first row and zero at the breakpoint.